When the renderer fades crates that block the camera's line of sight, it overwrites the object's opacity. A level block that is see-through by design is forced back to fully opaque. A save made during play writes the faded value into the level file. Fading should change only what is drawn. The level's own opacity should stay intact for saving, comparison and the editor.

Right now FadeOccludingCrates sets each object's single opacity to the faded value when the camera segment hits its box, and to 1.0 otherwise. That one value is also what Write, IsEqual and the editor's opacity field read. So a cube authored at 0.4 comes back at 1.0 after the pass, and a crate that is faded at save time is written with 0.5. The cause is that one field serves two jobs: the drawn value and the level's own value. I'll split them into a drawn opacity and an own opacity. Setting the own one also updates the drawn one. Fades touch only the drawn value.

In the fade pass, an object in the way gets the minimum of its own opacity and fadedOpacity, so an already thinner block never brightens. An object out of the line gets its own value back instead of 1.0. The editor getter and setter, Write and IsEqual move to the own value. The existing tests that set opacity for equality and writing should use the own setter. The crate test should give the aside cube its own 0.4 and check three things: the cube stays at 0.4, the crate draws at 0.5, and the crate's own opacity remains 1.0.